The watches window asks the player two yes-or-no questions. One confirms removing a watch. The other asks whether to apply a change to a watch file that was edited outside Vantrel. Each question builds its own message box, and the two copies of the setup have to be kept in step by hand. Both must stay window-modal so the main window remains usable, both must default to the "no" answer so a stray Enter does nothing, and both must carry accessible names for screen readers. I want these questions to share one definition so a future question cannot quietly lose any of these guarantees.

Right now `askToChangeTheNewFile` and `removeWatch` each build a `QMessageBox` of type Question with no standard buttons, parented to the asker. The setup in the two is the same. Each sets an object name and `Qt::WindowModal` and gives the box an accessible name. Each adds an AcceptRole "yes" button and a RejectRole "no" button, each with an accessible name, then makes "no" the default, calls `exec()`, and compares `clickedButton()` against the yes button. The only things that differ are strings. There is the object name, the spoken name, the title, the body text, the two button labels, and the yes button's accessible name. That name is "确认删除" for removal but just "保存" for the save question. The only comment about the main window staying usable sits on one of the two copies, which shows how easily the copies drift apart.

I'll pull the shared part into a helper in the anonymous namespace next to `makeButton`. It will take a small struct holding those strings plus the asker widget, and return true when yes was clicked. I'm using a struct with designated initializers rather than seven positional QString parameters. Every argument has the same type, so positional calls would let a swapped title and text compile without complaint. Named fields make each call site read like the dialog it describes. I'm keeping "no" as a plain label and using it as its own accessible name, because both current dialogs do exactly that. I'm keeping a separate `yesSpoken` field because the removal dialog needs a spoken yes that differs from its visible one. I'm not making the helper a member of `WatchesWindow`. It needs nothing from the window except a parent, which is already passed in as `asker`.

Behaviour has to stay the same. The modality, the default button, the roles, and the way the answer is read must all match what exists today. Closing the box with Escape or the title bar leaves `clickedButton()` at the reject button or null. Either way the result isn't yes, so closing still counts as declining, just as it does now. The `%1` substitution with `DescribeChange(change)` has to happen on the text before it goes into the struct. The removal text must still be the description followed by a full-width question mark. In `removeWatch` the snapshot `seen` is still captured before the question is asked, so `save` gets the state the player looked at.

This needs C++20 designated initializers, and the fields have to be written in declaration order. I'll probably want to check that the project's language standard allows them. The two call sites are the only users I know of. It's worth a quick search for other hand-built question boxes in this window that could move over too, but I won't force any others into this change.

Alongside this I'm tidying the engine in the same spirit. The one-minute pruning loop on a track's `checks` deque appears in both `NoteCycle` and `Publish`, and it becomes a single local helper. `Track` also has a `lastFailure` field, which can be dropped if nothing reads it. That is a separate small cleanup and doesn't affect the dialogs.

Tests should find each dialog by its object name, "删除监视" and "文件已在别处改动". They should check that it is window-modal, that its accessible name and the buttons' accessible names are as expected, and that the default button is the "no" one. They should also check that clicking yes returns true and triggers the save, while clicking no or closing the dialog returns false and leaves the watch file unchanged.